The package index loader checks the downloaded cloud index for dangerous or malformed XML, then opens the file again to load it. If the file changes between those two reads, the tree is built from bytes that were never checked. The loaded document should be exactly the checked content.

Today CheckXmlShape takes a path, fopens it, and feeds expat 64 KiB reads. It returns kUnreadable when the open fails, when parser creation fails, or when ferror is set. PackageIndex returns quietly on kUnreadable and logs the others. Then wxXmlDocument::Load(path) opens the file a second time, so the check and the load can see different bytes. Checking harder does not fix that. The file has to be read once. I will read the whole file into a std::string, accepting only regular files and retrying reads on EINTR. I check that string and load the document from a wxMemoryInputStream over the same buffer. Afterwards I release the buffer.

Because CheckXmlShape no longer touches files, kUnreadable goes away. A failed XML_ParserCreate becomes kMalformed with "out of memory". XML_Parse takes an int length, so I feed the string in 1 MiB pieces. An empty string still gets one final call with length zero. Any other callers of CheckXmlShape probably need a look. Tests should cover an empty document, a document larger than one piece, markup that crosses a piece boundary, and the line number reported for a malformed document.